The grid hardcopy dialog (TDlgGridHarcopy) shows every visible caption as a fixed German literal. That covers the window title "Liste", the buttons "Drucken", "Zwischenablage", "Aktualisieren" and "Beenden", the "Anzahl Spalten:" label and the "Schließen" tooltip. These strings never reach Qt's translation machinery, so the dialog stays German when another language is loaded. Other dialogs in the application are being made translatable at the same time. This one should follow: its user-facing texts should be extractable and shown in the active UI language. German stays the source text.

Right now the constructor of TDlgGridHarcopy builds its toolbar row and passes every caption as a QStringLiteral. The toolButton helper receives the text for the print, clipboard, refresh and close buttons. The window title is set directly, the column-count caption is a QLabel, and btnClose gets its tooltip the same way. Nothing marks these strings, so no extraction tool sees them and no installed translator is consulted at runtime. That is the whole cause: the strings are baked in.

The dialog derives from QDialog, so its own tr() is available directly in the constructor. That is the simplest fix and matches the other dialogs being converted alongside it, such as the preview dialog and the article search dialog. Those dialogs use tr() inside member code. They fall back to QCoreApplication::translate with an explicit context only for free functions, or QT_TRANSLATE_NOOP for static tables. Nothing here is a static table or free-standing code, so neither of those forms is needed. The context tr() produces probably includes the tlp namespace, as the other files' explicit contexts suggest. If tr() resolves correctly, the class probably already carries Q_OBJECT; I should check the header for that macro.

Object names such as "btnAktStOrtDruck" and "SpinEditAnzahlSpalten" must stay as QStringLiteral, and the Tag property stays as it is. Code probably looks widgets up by those names, and they are identifiers, not UI text. Only the visible captions change. The German strings remain as source text unchanged, so behaviour without a translator is identical. The colon in "Anzahl Spalten:" and the ß in "Schließen" travel with the source string. I need to confirm that the sources compile as UTF-8 so that tr() decodes the ß correctly. Any .ts files or lupdate configuration probably need regenerating to pick up the new context.

A test should construct the dialog with no translator installed and check that the title, button texts, label and tooltip still read the original German. A second check should install a small translator for the dialog's context and assert that, for example, btnRefresh's text and btnClose's tooltip come out translated, while the object names stay unchanged.